The settings-window fit test reaches past Qt into raw xcb to write _NET_WORKAREA on the root window and fake a 48-pixel bottom panel. That makes the test link against xcb, depend on the X server echoing the property back into Qt's available geometry, and leave the property behind if any check fails before the end. Closing by Escape and Ctrl+W lives in a separate test that rebuilds the whole setup. The test should cover only the plain 1280 × 800 screen with no work area, with the key checks folded in.

Today fitsAndScrolls is data-driven. One row has no work area and saves screenshots named from "settings-1280x800". The other row sets a work area of 0,0,1280,752 through setWorkArea and uses the "-panel" name. setWorkArea gets the xcb connection from QNativeInterface::QX11Application, interns the _NET_WORKAREA atom, and then either replaces the property with four CARDINALs or deletes it. After that a QTRY_COMPARE waits for availableGeometry to match. Only the last statement of the test clears the property again. keysClose is a second data-driven test that builds its own StateFixture, AppState, IgnoringWorkspace, TestBundle and SettingsWindowController, shows the window, clicks one key and waits for the window to hide.

The panel row costs more than it gives. It is the only reason the file includes qguiapplication_platform.h and xcb.h, so the test is tied to X11 internals. It also relies on Qt noticing a root-window property change, and that timing belongs to the server, not to us. The cleanup is the worst part. QVERIFY and QCOMPARE return early on failure, so a failed row skips setWorkArea(std::nullopt), and every later test on the same server then sees a shrunken available geometry. Wrapping the cleanup in a guard would hide that, but the simpler answer is to stop touching the root window. What the test really cares about is fixed: the width is pinned, the height can shrink below the window's height, maximumHeight is 840, and the form scrolls so the version label is visible. The no-work-area case checks all of that on its own, and the class comment should say so.

So I will drop the _data function, both QFETCHes and the work-area comparison, and keep the QCOMPARE that the screen geometry is 0,0,1280,800. The screenshot paths become the literal settings-1280x800-top.png and settings-1280x800-end.png under VOLTWREN_SCREENSHOT_DIR. Those are the same names the no-work-area row wrote before, so anything that reads the screenshots keeps working. The "-panel" images will no longer be produced, and whatever lists or compares them still needs a look.

For the keys, I will not keep a second test that builds the same fixture again. I will loop over Escape and Ctrl+W at the end of fitsAndScrolls, using QKeyCombination. In Qt 6, Qt::ControlModifier | Qt::Key_W already produces one, and the plain key needs an explicit QKeyCombination so the initializer list has a single type. Each pass calls controller.show on the same state, waits for the window to be exposed, clicks key.key() with key.keyboardModifiers(), and QTRY_VERIFYs that the window is hidden.

The edge case is the window's state going into the loop. It has just been resized to 480 × 420 and scrolled to the end. The first pass calls show on a window that is already visible, and the second pass calls show on a window that was just hidden. Both passes have to really re-expose the window, so waiting for exposure before each key click matters. Otherwise the click could reach a hidden window and the check would pass without testing anything. Because show is called each time, the second key is tested on a window that was reopened, not one left over from before.

Once no test code includes xcb, the build probably no longer needs to link this test against xcb, and that should be checked. The test should still pin down the exact screen geometry, the fixed width, the 840 maximum height, the scrolled-to version label, both screenshots, and that each of the two keys hides a freshly shown window.